The Tracker's outgoing hooks (the outbound event builder, removal of one module's pending status requests, and the "start-up finished" check) are public members that the gateway assigns after construction. Until that assignment happens, a tracker can run with them empty. It is also easy to overlook one of them, and anyone holding the tracker can reassign them at any time. The gateway should instead supply all three when it creates the tracker, and they should stay fixed for its lifetime. Any hook may still be left out, and leaving one out should be harmless.

Today Tracker exposes NotifyUPBState, RemovePendingStatusRequests and initialised as public std::function members. Notify and StateReport check each one before calling it. started() returns false when initialised is empty and otherwise returns its result. Because nothing forces the owner to set these hooks, the tracker's outward connections are decided at some unknown point after construction. Other subsystems are moving the same way: TransmitQueue and UpbInterface are taking a Callbacks struct in their constructors, and this should match them.

I'll group the three into a nested Tracker::Callbacks struct, take it as a final constructor argument that defaults to {}, store it as callbacks_, and route the call sites through callbacks_. I prefer one struct over three separate constructor parameters because it keeps the signature stable, lets callers fill in only the hooks they need, and matches the other classes. The empty checks stay as they are, so a default-built tracker behaves exactly like one whose hooks were never set. started() stays false without initialised, which means off changes of timer-bearing states still go through.

Installation builds the tracker in its constructor, so it has to accept the Callbacks and move them through. The gateway code that currently assigns these members after construction probably needs to change to pass them in, and that still needs checking. Tests should confirm three things. A tracker built with no callbacks processes state reports and changes without crashing. Callbacks supplied at construction are actually invoked: Notify is called with the changed state, and RemovePendingStatusRequests receives the decimal module id. And started() follows the supplied initialised function.